When a chain's waters are sorted by number, a water given again near the top, for example chain A with waters 9998, 9998, 9999, leaves no free number past the chain's highest. Today each such repeated water then begins a further water chain. Instead, the water should keep its chain and be read at the lowest number that neither the chain nor a later water uses, and the documentation should say so.

At present, `read_anew` picks `top_ + 1` and steps past every number that `later.holds`. If that runs beyond 9999, `anew_` turns false, and the water begins a further water chain at the number the file gives it. With 9998, 9998, 9999, the second 9998 sees `top_` at 9998. The next candidate, 9999, is held later, so `next` passes 9999 and a new chain starts. A writer that sorts by number puts the rest of the chain's numbers after the repeats, so this can happen for every repeated water. I keep the "past the highest" rule first, because that is the expected numbering. Only when it finds nothing do I fall back to the lowest number free both in the chain and in `later`.

For that, `note` has to record which numbers 0–9999 the chain holds. I use a flag array that is allocated lazily, plus a list of the set entries, so that a new chain (when `!any_`) clears only those entries and not all 10000. I also reset a cursor `low_`. The cursor only moves forward within a chain, which holds because numbers the chain holds stay held. Numbers outside 0–9999 are not flagged. If even the fallback passes 9999, the old behaviour of starting a further chain remains. The header comment on `read_anew` needs to describe the fallback. A test should check that 9998, 9998, 9999 in chain A gives one chain of 3 waters, and that the existing past-9999 case still splits into chains of 2 and 3.